The playlist answer handler still reads playlists through the generic table with column indices (playlist name cell, page cell). The library snapshot now holds playlists as typed records with generated texts stored per row. The handler should serve playlists from those records and keep the same behaviour: every match in row order, or not-found.

Right now AnswerList loops over view->playlistTable by RowCount. It compares the PlaylistColumn::kName cell to the requested name and writes text(*view, row) for each match. That ties it to table_layouts.h and the column layout. The snapshot now exposes playlists with Count() and indexing, each with a name, plus playlistTexts holding the generated PlaylistPage per row. So I'll iterate playlists with a size_t index, match on the record's name, and hand text() the stored page. The include of table_layouts.h can then go.

One edge case: playlistTexts might be shorter than playlists if a row's page was never generated. I won't index past its end. I'll fall back to a static empty PlaylistPage, which answers with nothing rather than crashing. text() probably needs a look so it takes a PlaylistPage rather than the view and row. A test should cover two playlists with the same name being served in row order, an unknown name still giving NotFound, and a missing text giving an empty answer.